The comb tests do not build cleanly on every compiler we use, and one of them is too strict. The file-scope constants for a quiet NaN and infinity are named `nan` and `inf`, which can collide with the C math functions of the same names. Some compilers reject how `CombSetup` is filled in. The unbraced `EXPECT_*` calls inside `if`/`else` raise dangling-else warnings. The node-error test demands no result at all, but a failed node may still hand back a result that lacks the "fur" object. Separately, combing a long but finite segment must not turn its length into infinity. The tests should build and pass everywhere while checking the same behaviour.

The comb tests keep two file-scope constants in an anonymous namespace, `nan` and `inf`, for a quiet NaN and for infinity. The file includes `<cmath>`, and on some standard libraries that also puts a `nan` function (and possibly an `inf`-like name or macro) into the global namespace. An unqualified use such as `V3f(nan, 1, 0)` can then be ambiguous or pick up the wrong thing. I'll rename the constants to `NaN` and `Inf`, which no math header claims, and update every case in `BadInputWritesNoNaNAndLeavesUnusableFibresAsTheyCame` that uses them. The case data itself stays the same.

`CombSetup` is a plain struct with default member initializers: `repeatEnds` 0, `importType` 1, `groomPattern` "*". Under C++11 rules a class with default member initializers is not an aggregate, so brace-initialising it fails on compilers that follow those rules. I could drop the defaults and write every field at each call site. That is noisy, and it makes it easy to get `importType` wrong. Instead I'll give the struct a constructor whose defaulted arguments carry the same values, in the same order as the fields: parameters, repeatEnds, importType, groomPattern, groups. Existing brace or positional construction keeps working, and default construction still gives an empty parameter string, repeatEnds 0, importType 1 and pattern "*". The strings and the group vector are taken by value and moved in, so I need `<utility>`.

The `if (c.unchanged) EXPECT_EQ ... else EXPECT_NE` form, and the bare `if (c.warning) EXPECT_EQ`, trip the dangling-else warning. The gtest assertion macros expand to an `if`/`else` of their own. I'll put braces around each branch. The checks stay exactly the same.

`AGuideSetAsSecondInputIsANodeError` now says `EXPECT_FALSE(run.result)`. What the test really means is that the failed node produces nothing. Depending on how the graph run reports a node error, the result object can still exist while having no "fur" object in it. So I'll relax the check to accept either no result or a result without `object("fur")`, with a message saying the failed node gives nothing. The check that the error text "A Groom is required as a second input" appears exactly once stays as strict as before.

There is also a real numeric edge in `zqFurloComb::combFibre`. It takes `segment.length()` in float, and the squared length of a long finite segment can pass the float range. The length then becomes infinity even though the segment is finite. That feeds `along` and the `b == 0.0f` branch, and it matters for the "huge weight" and "huge spread" cases, which expect finite output that still differs from the input. The fix is to compute the length from a `V3d` and cast the result back to float. The final length can still pass the float range when the components are near the float maximum, so the cast back can give infinity, and the existing zero-length handling is unchanged.

The tests to keep green are these. The bad-input table must never turn a finite vertex non-finite. The "unchanged" cases must leave `P` equal to what came in, and the huge-value cases must move it. Each listed warning must be said exactly once. The node-error test must still see the error exactly once and no "fur" output. I expect these already cover the overflow, so no new case should be needed.